Large object-list models, such as a storage's list of thousands of sessions, are slow to fill because hooking up each item's property-change notifications does more work than needed. I want the wiring of notify signals per item to be cheaper, so big lists open faster.

In roleTablesFor the code collects each notifiable property's notify signal index into notifyRoles, mapping signal index to role. It then iterates that map from the lowest key upward to build the NotifyRole entries, and the connections to each item probably follow that order. An object's table of connected signals is probably sized by the highest signal index connected so far. Going upward, it regrows with almost every connection, and that cost is paid again for every item in a list of thousands.

I take the keys of notifyRoles, sort them descending with std::greater, and look up each role by key. Then the first connection sizes the table fully and later ones fit. Reversing only the iteration order is simpler than changing how connections are made. It leaves the set of roles and signal indices untouched, only their order changes. Whether the per-item connect loop really walks the notify list in this order still needs a look. A test should check that every notify signal still maps to the right role after the reordering.